The XML reader's error messages reach the user in English, while everything else the program shows is in Italian. This covers the parser's refusals and the node accessors' errors about integers, floats, dates and list indexes. Every message should read in Italian and keep the details it carries today: tag names, attribute names, the offending reference, the depth limit. A character reference naming no real character should be refused with a clear message. That means a surrogate code, or a value above U+10FFFF. Callers should also still be able to tell when something follows the root element.

Today the parser reports failures with English literals such as "Unexpected end of data", "Missing element", "DocTypeDecl parsing not yet implemented" and "Unrecognized reference". A few are built with `QStringLiteral(...).arg(...)` for the depth limit and for a missing attribute value. The const char* overload of `fail` turns its literal into a QString with `fromLatin1`. The node accessors (`GetChildInteger`, `GetChildFloat`, `GetChildDateTime`, `GetChild`) raise their own English texts. These messages end up in front of Italian-speaking users, for instance when a receipt file is malformed, so they need rewording in Italian.

Once the messages are Italian they contain accented letters such as "può" and "è". The source files are UTF-8, so decoding the literals as Latin-1 would mangle them. I'll switch the const char* `fail` to `fromUtf8`. Using Qt's translation machinery looks like the obvious alternative, but it would mean catalogs and a locale setup for one language and a few dozen strings. Plain Italian literals keep things simple, and the `.arg` messages keep their placeholders. I'll use "Elementi annidati oltre %1 livelli" with `TXMLReader::MaxDepth`, and put the attribute name in "Manca il valore dell'attributo \"%1\"".

While going through the reference code, I want to look at what a numeric reference does when its value is a UTF-16 surrogate or lies beyond U+10FFFF. The reference code today only checks for an invalid integer, an empty number and an overflowing one. Probably a reference like `&#xD800;` or `&#x110000;` gets through and yields no real character. I'll refuse those with "Il riferimento &#…; non indica un carattere valido", quoting the reference as written, just as the invalid-integer message does. The edges to cover are the first surrogate in hex, the last surrogate (57343) in decimal, and the first value above the Unicode range.

There is also behaviour to keep after the root. `miscItems` runs after the root and passes over blanks and comments, and `parseError` accepts trailing text. The caller, however, should be able to see that something remains. I want a test that runs `TXMLStringReader::ReadDocument` and checks `Ch` afterwards. After "<a></a>" followed by a CRLF, a comment and another CRLF, the reader should sit at the end with `Ch` equal to 0. After "<a/>" followed by text, or after a second element, `Ch` should be non-zero. This locks down the current stop-on-trailing-content behaviour so the message rewording can't disturb it.

The other places that quote these messages need updating in the same pass. The receipt tests look for substrings such as "DocTypeDecl", "Unrecognized reference" and "end of data". They have to look for "DOCTYPE", "Riferimento sconosciuto" and "Fine dei dati inattesa" instead. The node accessor messages live with the node code, and I need to rewrite them there: "L'elemento \"…\" non contiene un numero intero valido", "'…' non è un numero valido", "'…' non è una data e ora valida", and "Indice N fuori dall'elenco" for the list index. Any other code that matches on the English texts still needs a search.

In the reader tests, every case in the malformed-documents table gets its Italian text, compared exactly through `QString::fromUtf8` so that the accents are checked too. I'll add the three new reference cases to that table. The billion-laughs and depth tests need their expected strings changed. For depth I'll compare against the literal "256", which matches `MaxDepth` as it stands. The accessor error table gets the new wording. The trailing-content loop goes next to the existing "accepted" checks, so that acceptance and the reader's stopping position are checked together.